The queue of timed level scripts is bounded only by how many scripts it holds and by how long each line may be. Together those bounds still let a level keep 10,000 lines of 2,000 characters each, about 20 MB of queued text. Real levels queue far less than that. The queue needs a bound on the characters of all queued lines taken together. When the bound is reached, a line is refused and one warning is logged, the same way a full queue is handled by count. Room should come back as lines run, are cleared, or go with their body.

Today CScriptedEvents::Queue refuses a script only when max_timed_scripts are already queued, logging once through myQueueFullReported, and TakesTimedLine caps each line. Nothing tracks the total text held in myTimedScripts. I want a running count, myTimedChars, rather than summing the multimap on each queue, because Queue can be called many times per step and a sum would cost a walk over up to 10,000 entries every time. The count has to be kept exact at every point where an entry enters or leaves. Insert is the single place entries go in, repeats included, so I add there. Update subtracts for each due entry it takes out. ClearScriptsForBody subtracts for each tied entry before erasing it. Clear and ClearTimed reset the count to zero.

For the new check in Queue I compare script.size() > max_timed_chars - myTimedChars rather than adding the two. The count never exceeds the bound, so the subtraction cannot underflow, and the form also avoids any overflow of the addition. The check sits after the count check and reuses myQueueFullReported, so a queue that is full by either measure warns only once until it is emptied. The warning gives the current total, the bound and the refused line, shortened with PrintableText. The header's StartTimeout documentation and the flag's comment need to mention the character bound. The constant's comment explains why it is 2,000,000: four times what a heavy level plausibly queues.

A test should queue lines of exactly max_timed_line_chars, far more than fit. It should check that exactly max_timed_chars / max_timed_line_chars are taken, with one warning and only one log line. Then it should check that running one line frees room for exactly one more, that a further line is refused without a second warning, and that ClearTimed restores room.